When the scan screen is opened to add a friend, or by a caller with no stated purpose, a held-up code keeps being read on every camera frame. The account is handed to the caller again and again, with a sound each time, while the caller is already looking it up. The account should be handed over once. Scanning should then stop with "请稍后" shown, and it should resume when the user comes back from the card the caller opens.

Today, when the purpose is "isAddFriend" or empty, the first account with a value goes to the caller and the screen goes straight back to scanning. The rules table expects Then::Scanning for those cases, and the recognition test asserts that isScanning() stays true. A real camera delivers the same code in frame after frame for as long as it is held in view. So the callback fires repeatedly, a system sound plays each time, and the caller may start several lookups and push several cards. The fix is to treat a hand-off to the caller like a lookup: move to Then::Waiting, turn the camera off and show "请稍后". The screen is then resumed when it becomes visible again after the caller's card pops. I could dedupe by remembering the last text instead, but that would wrongly block a deliberate rescan of the same code after returning.

The cases with nothing to hand over ("0:" and "4:SA1") should still end in Scanning. The Waiting comment should now mention the caller and the camera being off. The recognition test has to reopen the screen for each picture, because the first read now stops scanning. A new screen test should feed frames continuously and pin down exactly one callback, one sound, isScanning() false and the busy text. It should then push and pop another controller and expect a second callback after further frames.